The main window's record exchange menu commands are still treated as not yet built. Web export, image export, record export, catalogue export, copy filename, copy group and paste ('eweb', 'eimg', 'erec', 'ecat', 'cpfn', 'cpgp', 'past') are grouped with unimplemented features. The main window should carry out these commands and enable or disable them correctly, so users can move records in and out of the application.

Today NotYetHere lists eweb, eimg, erec, ecat, cpfn, cpgp and past alongside the unimplemented codes such as subj, keyw and pano. HandleCommandUpdate checks NotYetHere before anything else, so these items are always disabled. In HandleCommand they end up in the default case, do nothing, and fall through to idleImprovements. I take these seven codes out of that list and route them through two private members on PMainWindow, ExchangeCommand and ExchangeCommandUpdate. Those go in their own file, pmainexch.cpp, so the already large switch in HandleCommand doesn't grow. Each returns true only when it owns the command. In HandleCommand the call sits in the default branch, so existing cases win. In HandleCommandUpdate it comes after the NotYetHere early return and before CommandState. Because of that ordering, exchange commands skip the PisBusy/HeldWhileBusy check, and ExchangeCommandUpdate probably has to handle busy state itself.

Import now goes through PimportRecordFile and a hook registered with PsetImportRecords. Until that hook is set, import does the least it can. Tests should cover four things. Each of the seven codes reaches ExchangeCommand. NotYetHere no longer claims any of them. Other default-case commands still fall through to idleImprovements. And no unrelated command is claimed by the exchange handler.